Callers can only ask whether an expression plan is a single sr call on *filestring, with its result as the expression's value, by also checking and fetching sr's arguments. A compile-time analysis of the program needs that yes-or-no answer from the plan's shape alone, with no run state and no evaluation context.

Right now PlannedSrOfFileText does two jobs. It first checks the plan's shape: exactly one call, the end is RewriteEnd::kText, the function is Sr, the first piece is written exactly kFileStringName, and the text names the call's result. It then builds a FunctionEnv from the EvalContext and runs sr's argument checks. The shape test needs only the plan. Because it sits inside a function that takes ctx and args, code that compiles the program ahead of time cannot use it. That code probably wants to record, per operation, whether an assignment to *filestring can edit the text in place.

I will move the shape test into its own function, IsSrOfFileText, which takes only the plan, and have PlannedSrOfFileText call it first. I prefer this to copying the conditions elsewhere, because two copies could drift apart and the fast path would then disagree with the compiled facts. The conditions stay exactly the same: the same comparisons, and still a plain false when pieces is empty. The header needs the declaration and a rewritten comment. A test should show that both functions agree on shape for matching and non-matching plans, and that argument failures still make only PlannedSrOfFileText return false.